Setting the averaging exponent and setting the settling time on the readout unit are two copies of the same logic: send on the line thread, store the unit's read-back, mark the reply time and status, publish the unit's state, and report failures. Any fix to one copy can easily miss the other. I want both commands to share one path so they stay consistent, without any change in what users see.

Today `Readout::averaging` and `Readout::settle` each check their argument and then pass `call` an almost identical lambda. It calls the client setter, then under `m_` stores `o.readback` into `averaging_` or `settle_` and sets `last_reply_` and `reply_ = "ok"`. It then calls `publish_unit()` and returns the verdict, the detail and the readback (defaulting to 0). On an `Error` it calls `failed(e)` and rethrows. Only the client call and the member that receives the read-back differ. That is the only reason there are two bodies.

I'll move the shared body into a private member that takes the send step as a `std::function<Outcome()>` and the target as a `std::optional<unsigned>&`. Each public command then keeps only its range check and a one-line call. The argument still goes in by value, and the member being written is captured by reference. That reference should be fine, since the members belong to the same object that runs the call. Handing over a member pointer or an enum selecting the field would also work, but a reference is the plainest option. The range checks and their messages stay outside, so they don't change. The header needs the new declaration and `<functional>`. Tests should confirm that each command still updates only its own tracked value and the reply state, returns the same reply fields, and still calls `failed` and rethrows when the client throws.